Reading rows per value with leePorValor always walks every row each value's statement returns. When a caller needs only the first match per value, as the account model's lookup by code does, the remaining rows are read and converted for nothing. I want a way to ask for just each value's first row. It must behave the same on the prepared path and on the ordinary Qt query path, and values with no rows must still yield nothing.

Today Connection::leePorValor runs the statement once per value through leeConForma. That goes either through ConsultasPreparadas::lee, which loops on sqlite3_step until it stops returning rows, or through the ordinary QSqlQuery loop. Both paths hand every row to the callback. CuentasDelModelo::leePorCodigo only keeps the first hit for each key, since it checks datos_.contains, so it pays for rows it throws away. A query under LTRIM(RTRIM(CODIGO)) can match several rows, so the waste is real.

I'll pass a trailing bool down from leePorValor through leeConForma into ConsultasPreparadas::lee. On the prepared path, after the first row is delivered, I set rc to SQLITE_DONE instead of stepping again. That way the existing "rc != SQLITE_DONE" failure check doesn't fire on a clean early stop. On the Qt path I break after the first fila call, and the lastError check still runs after the loop. Filtering in the caller instead would still fetch every row. The model then passes true.

The test must show that both connections give, per value index, exactly the first row the full query gives. Some values need several rows, and one value (7) needs none, so its index is absent. It also checks that index 3 is present, so a value after the empty one isn't lost.